In the browser build, every paint only reaches the canvas at the page's next animation frame. A game that waits for its frame pace or for a key then shows its frame late, and the phone's battery pays for wake-ups it could avoid. Painted frames should go to the canvas as soon as the game yields for real time, while keeping about one canvas upload per displayed frame.

Right now presentDisplay asks for an animation frame whenever an upload is pending and none is already asked. Only pageFrame takes display memory and hands it to the canvas. So even when the game is about to sleep for real milliseconds, the page has to wake again for a requestAnimationFrame before anything is shown. That adds latency and adds wake-ups. The best moment to upload is just before the game yields, and the clock knows that moment. So WebClock gets a show callback, told whether the yield gives the page real time. On the device side, showPainted uploads at once when the page gets time and the last upload is at least a 60 Hz frame old. Otherwise it falls back to asking for a frame. presentDisplay becomes empty.

The fallback covers two cases. One is a zero-time yield (a timedemo, a seek), where an upload each time would flood the canvas. The other is repeated yields within a frame, like the steps of a wipe. To judge that, I need m_lastUploadMs, set only when something is actually uploaded. The upload itself moves into uploadPainted, which pageFrame shares, so displayShown still ends the input latency either way. If a frame is already asked for, showPainted does nothing and leaves that frame to do the upload. Tests should pin three things: an immediate upload before a real sleep, a frame request for a zero-ms sleep, and a frame request for a second paint within about 16.7 ms.